The HiDPI test reads worse than it should, and it is written in a different style from its neighbours. Its check for repeated pixel lines compares neighbouring columns and rows one pixel at a time in hand-written nested loops. Its test slots are declared in the class and then defined again further down, so every name appears twice. I want it shorter and easier to follow, in the same shape as the other test classes in the suite, with exactly the same checks, thresholds and messages. A refactor must not change what a passing or failing run means.

Today `repeatedLines` walks each neighbouring pair of columns and each neighbouring pair of rows in the area. For every pair it runs an inner loop with a `same` flag and stops early at the first pixel that differs. A pair counts as repeated when every pixel matches. The result is repeats divided by pairs, or 1.0 when there are no pairs. The measure is sound. The trouble is that the two loops are nearly identical bodies of flag handling, and that hides the one idea behind them: this line equals the next one.

I want to say that idea directly. For each x from `area.left()` up to but not including `area.right()`, I take the one-pixel-wide column of the area's height. I copy it, copy the same rectangle shifted one pixel to the right, and compare the two images with `QImage::operator==`. Rows work the same way, shifted one pixel down. The comparison gives a bool, and adding it to `repeats` counts it. The loop bounds, the `pairs` counting and the final ratio stay exactly as they are, so every threshold in the tests keeps its meaning. The cost is one small copy per line, and these areas are only tens to a few hundred device pixels across, so that is fine for a test.

I have checked that the meaning holds. The shifted column starts at x+1, which is at most `area.right()`, so it stays inside the area, and the same goes for rows. Both copies come from the same image, so their format and device pixel ratio match, and `==` comes down to comparing pixels. For the Format_RGB32 grabs, `pixel()` returns the value with an opaque alpha. I should still check that `QImage::operator==` treats the unused byte the same way; since both copies come from one converted image, I expect it does. The icon images are Format_ARGB32, where both methods compare full ARGB values. One difference: `copy()` fills any part of a rectangle outside the image with zeros. The areas come from `devicePixels` and `inkBounds` inside the grabbed image, so that should not happen, but the code now depends on it.

The second part is the layout of `TestHiDpi`. Each slot — `initTestCase`, the `layoutInLogicalPixels` pair, `windowSize`, the `paintedAtDeviceResolution` pair and `iconAtDeviceResolution` — is declared under `private Q_SLOTS` and defined out of class as `TestHiDpi::…`. The accessibility and Wayland test classes are getting the same treatment. I will move the bodies into the class unchanged and close it with `};` before `main`. Since the class is declared before `main` and moc reads the class body, nothing else needs to change. The only extra edits are reflowing a couple of long calls, the `QCOMPARE` on the shown size and the `blownUp` call in the icon test, to fit the deeper indent, and putting the `layoutInLogicalPixels_data` body on one line.

I considered leaving the definitions out of class and only tidying `repeatedLines`. That would leave this file as the odd one out, and the duplicate names are the kind of thing that drifts when someone adds a slot. I also considered comparing `constScanLine` memory for rows. That only works for rows, would need a different approach for columns, and depends on the byte layout, so copying rectangles is the more even choice.

No test logic changes, so the check is that the suite still passes under `QT_SCALE_FACTOR` above 1. The `qInfo` lines should report the same repeated-line figures as before for both the grabbed images and the blown-up controls. If those numbers move at all, the new comparison differs from the pixel loop, and I need to look at it again.